The test suite checks the same behaviour in several places. Each duplicate adds running time and more code to maintain, and when one behaviour breaks, several unrelated tests fail together. In the chart tests, the drawing geometry of process segments is checked both here and in the named-chain tests. The inch-pound enthalpy datum in the legend has a check of its own, separate from the table of titles and units. The chart tests also keep a private copy of a file-reading helper. Each behaviour should be pinned once, in the place that owns it, with no loss of coverage.

Three things in the chart tests overlap with checks made elsewhere. The test that puts marked states where their dry bulb and humidity ratio say checks that the segments join the marks in file order. It also checks how each segment is drawn: an arrow, a start within 6 pixels of one mark's centre, an end within 6 pixels of the next, and an end farther from the first mark than the start. The named chains in chart_data_test.cpp already check how a segment is drawn. Here I keep only the ordering, meaning each segment's from and to are i+1 and i+2, and add a short comment that points to where the drawing is checked.

Second, the humidity-ratio-axis test ends by collecting every text box of an --ip chart and looking for "enthalpy, Btu/lb dry air (dry air at 32 °F = 0)". The test of ranges, title and units already has an IP row that expects "enthalpy, Btu/lb". That shorter string probably passes as a substring of the full legend. I put the full string, with its datum, in that row so the table pins it. I then drop the separate block, which also saves one extra chart render in that test. The effect is a stricter table and one fewer ad hoc check.

Third, the minor-grid table in the same test has an ALT=1500 case with the same expectations as the sea-level SI row. Altitude changes the humidity-ratio range, and the ranges test already covers that. It probably does not change the grid spacing, so that row adds nothing and I remove it. The sea-level SI and IP rows stay.

Next, the helper. This file defines its own file_text, reading the whole file from an ifstream through istreambuf_iterator, and the ifstream is why it includes fstream. The shared tool-test helpers already read output files with a private read_file. I rename that one to file_text, move it out of the anonymous namespace, and declare it in the helpers header next to temporary_file. Then the local copy and the fstream include go. The callers here probably now reach the shared function through the header. I should check that no call site relies on a difference between the two helpers. Both open the file in binary mode and return its whole text, so the behaviour should match.

Similar trimming probably belongs in the neighbouring test files, where the same duplication shows up. That includes sea-level pressure rows that pair_test.cpp already covers in both unit systems, and a JSON state_type/units check. It also includes batch error cases, such as an empty input, a missing file and a header that names three inputs without --inputs, and a truncated weather header. Each of those should be removed only after confirming that another test still pins the message or value. I should also flatten the extra scope left around the single-row check in the batch property test.

Nothing new needs testing. What matters is that after the cleanup each behaviour still fails exactly one test. The chart ordering stays in the marks test, segment geometry stays with the named chains, and the full IP enthalpy legend, datum included, sits in the units table. The build must still link, with file_text coming only from the shared helpers.